While data streams in on the serial line, the panel spends too much of its time repainting. The value labels redraw for every frame, and the receive buffer box refreshes on a fixed short timer. The screen should update only as often as a person can read it, with the values themselves still kept current, so reception uses less CPU.

Right now each reading that changes calls setText on its label, and that repaints it for every frame. Text1 is coalesced by a separate 40 ms timer, bufferRefresh_, which calls showBuffer. The labels get no such limit. I want one helper that both kinds of widget share. It is a gate in the shared UI header: the first change after a quiet spell goes through at once, and changes that come inside the interval turn off updatesEnabled on their widget and put it in a held list. When the single-shot timer ends, the gate turns updates back on, which schedules one full repaint, and it emits a signal so that deferred work can run. The widget's contents change straight away and only the painting waits, so reading the text still gives the current value.

The held list uses QPointer so that a widget destroyed in the meantime is skipped. The gate only disables a widget that is still enabled, so no widget goes into the list twice. For Text1 the setText itself is the expensive part, so Form1 needs a bufferShown_ flag and has to call showBuffer when the gate opens. That connection is probably elsewhere in Form1 and still needs a look. Tests should check that a burst of changes leaves one widget held and repainted only once, and that it is shown again when the gate opens.